Product IDs are hard-coded across the codebase, for example 0x2051 for the Cora body with fixed white balance and lists of 0x2041/0x2044/0x2047 in converters and GUI widgets. Adding or changing a camera body therefore means hunting down every comparison. Per-body capabilities should be described in one central place and looked up by feature. Behaviour for the existing bodies should stay the same.

In the Cora settings class, featureWhiteBalance and featureJpgColorSpace both return true unless productId() equals a private constant kProductFixedWhiteBalance (0x2051). This is the same pattern that appears elsewhere: the DevProps settings use inG3/inG4 helpers over raw IDs, and the focus-mode widget, capture widget, aperture converter and format converters each keep their own ID lists. A shared product-traits header now exists with feature bits. So I route both predicates through a small private productHas(eLEFeature) that calls TVK_Commu_ProductTraits::of(productId()).has(feature), and I drop the constant. I keep white balance and JPG colour space as separate features rather than collapsing them into one "fixed white balance" flag, because they are separate questions that happen to share a body today.

The main risk is a change in behaviour. The old test was negative: every ID except 0x2051 reported true. The traits table probably has to set kLEWhiteBalance and kLEJpgColorSpace for every other Cora body, and for unknown IDs, so that nothing silently loses these features. That mapping still needs a look. A test should pin down that 0x2051 reports false for both predicates, and that other Cora IDs and an unrecognised ID report true for both.